When a format recipe carries saver option text for several savers, such as options left over after switching from WebP to HEIC, saving the recipe should write only the options belonging to the chosen format's saver. Options from another saver must not leak into the saved Save operation. AVIF editor options, such as quality and bit depth, should also survive a save and load round trip like the JPEG editor options already do.

A FormatRecipe holds saverOptionText, a block of bracketed sections such as "[Save - WebP]" and "[Save - HEIC]" with key=value lines separated by CRLF. The webopts editor edits several savers, so a user who moves a format from one of those savers to another can end up with sections for both in the text. I expect the saving path probably hands the whole text to the final Save operation, so a HEIC save would also carry the stale WebP keys such as Lossless=1. I still need to check how Save() builds that last operation's option block.

The fix belongs in the save step. There it should keep only the section whose header matches the saver of the recipe's fileFormat and drop every other section. It should not rely on the editor clearing the text when the format changes. Filtering at write time also covers recipes that were already persisted with mixed sections. An edge case is text with no matching section, which should write an empty block. Another is matching the full header exactly, so that "[Save - HEIC]" is not confused with a similar name.

For tests, I add an AVIF round-trip case with Quality and Bit Depth under "[Save - AVIF]". This confirms the AVIF saver's section is written and read back as the same recipe. A direct test builds a HEIC recipe with WebP and HEIC sections, saves it, and loads it through PXBOutputFormat. It then checks that the last operation is named "Save - Save HEIC" and that its OptionTextBlock is exactly the HEIC section.